Several source lines, including the call that sets AES-256 encryption parameters in the encrypted test fixture helper, run past the project's column limit. They should be rewrapped to match the formatter's output, with no change in behaviour. That way a formatting check passes and later changes produce clean, readable diffs.

In Encrypted, the AES-256 branch calls writer.setR6EncryptionParameters. It picks "" or "secret" as the user password depending on whether encryption is Aes256, passes "owner", six true flags, qpdf_r3p_full and a final true. The arguments are wrapped by hand, and the break probably leaves the first line past the width the formatter wants. This looks like the same overlong-line problem that appears in the other touched files, where long conditions, lambdas and initializer lists now wrap. I am moving the break so that one more true flag sits on the continuation line. I am not changing any argument's value or order.

I want the formatter's own layout instead of an arbitrary hand wrap, so that rerunning the formatter leaves the code untouched. The fixture's bytes cannot change, because setStaticID still pins the /ID and the parameters stay identical. Existing tests that compare this fixture should keep passing as they are. A format check in CI is the right guard.